Two source files each carry their own private copy of the same rule: the chart point count, clamped between zero and the store's capacity. If one copy changes and the other does not, editing and file saving or appending could disagree on how many points exist. The rule should be defined in one shared place.

This file has an anonymous-namespace helper, PointsInUse, that clamps ChartPointCount to the range 0 to kMaxChartPoints. UsableSelection uses it to reject selections above the count. NearestChartPoint uses it as the loop bound. The chart store source has an identical private helper, used by AppendToChartStore and EncodeChartFile. The two copies agree today, but nothing keeps them in step. I considered keeping both and adding a comment, but a single function is simpler. The store is the natural owner because it knows kMaxChartPoints. So I'm moving the helper out of its anonymous namespace there, renaming it ChartPointsInUse, and declaring it in the header beside IsPenUp.

Here I delete the local copy and call the shared one at both sites. The clamping semantics stay the same, so a negative or oversized ChartPointCount still yields 0 or kMaxChartPoints. A test should set ChartPointCount below zero and above the cap. It should then check that UsableSelection returns 0 for out-of-range indices and that NearestChartPoint never reads past the store.